The SystemClock tests are flaky on slow or heavily loaded machines. They pump the Qt event loop for a fixed 30 ms and then check how many callbacks fired. If a timer hasn't fired by then, the test fails even though the clock is correct. The tests should wait as long as needed for the expected outcome, with a generous upper bound, and still catch real misbehaviour.

Right now `runEventsFor` spins `processEvents`, flushes `DeferredDelete`, and sleeps 1 ms until a fixed number of milliseconds has passed. Both SystemClock tests call it with 30. That ties correctness to scheduling luck. A 1 ms wait, or a chain of three zero-delay waits that replace themselves, can miss a 30 ms window under load. I'll change the helper to take a predicate and loop until it holds, with a 5000 ms ceiling so a real hang still ends and fails the EXPECTs. I'm not just raising the fixed duration, because that would make every run slow and still leave an arbitrary limit.

The tricky case is the test that checks the dropped wait never fires. Stopping the moment `fired == 1` could end the loop before the cancelled wait would have had its chance, which would hide a broken cancel. The dropped wait was due at the same time as the kept one. So after the predicate holds I'll run one more `processEvents` turn, so anything still due gets delivered and `cancelled` stays honestly checked at 0. The replace-from-own-call test just waits for `fired == 3`. That needs `<functional>` for the `std::function` parameter.